Every time the counters are sampled, the code asks the system again for the clock tick rate and re-reads the kernel word size. Neither value changes while the system runs, so the repeated work is wasted on each sample. They should be read once and reused.

At present, read_counter_files calls sysconf(_SC_CLK_TCK) and read_kernel_bits() on every call, next to the monotonic clock, stat, vmstat and disk reads. Those other values really do change between samples, but the tick rate and kernel bits stay fixed while the system runs. Querying them each time adds syscalls, and read_kernel_bits probably does file or uname work as well. I plan to keep both values in function-local static consts inside read_counter_files. The first call fills them, and C++ guarantees thread-safe initialization, so concurrent callers need no extra lock. The whole-disk section already uses its own mutex for whole_disk_answers.

I choose statics over a separate cache object or struct members because the values belong to this function alone, and no caller has to change. One edge case: if read_kernel_bits fails on the first call, that failure value is kept for good. That behavior needs a look. A test should confirm that repeated calls return the same ticks_per_second and kernel_bits as a single fresh read.